The ui element factory only knows its built-in classes. Mixer-screen keywords such as the mixer and channel elements come out as placeholders, so the real screens cannot appear in a loaded skin. Libraries above ui need a way to supply their element classes at start-up, and ui must not depend on those libraries.

Right now CreateElement and IsElementKeyword both walk kFactory, a fixed const array of keyword/maker pairs that are compared in order. Keywords whose classes live in higher libraries, such as PANZOOMEDITOR, map to Placeholder<kType…> makers. ui cannot link the screens library, so the only workable direction is for screens to register into ui. I'll keep the const array as the built-in list and copy it into a function-local static vector. That gives a defined initialisation order and leaves the array untouched. Registration then swaps the maker in place for every case-insensitive match, which keeps the comparison order the same. I won't append duplicates, because an earlier placeholder would shadow them.

If the keyword is unknown, I append it and return 0, so callers can tell a replacement from an addition. The function is not thread-safe, so the header should say to register before any skin loads. The maker type becomes a named alias so that the header and the table share it. Tests should check that the mixer screen, loaded headless from the default skin, really finds a Mixer by type with its channels. That proves the registration took the place of the placeholder.